The start-up benchmark times the bare Qt window and the editor in two separate batches, one after the other. If the rest of the machine gets busier or quieter partway through, one batch sees that load and the other does not, so the gap between them is partly noise. I want the two start-ups sampled under the same conditions, so that the editor's overhead over a bare window can be trusted from run to run. The start-up sample count can also go up.

Today measure takes a Probe, picks either the bare probe or the editor probe beside the benchmark, and launches it count times. Each launch is a QProcess started with the temporary program folder as its only argument, waited on for up to 30000 ms, and fatal on a timeout or a non-zero exit. The caller measures one probe and then the other. Whatever drifts in the machine's load between those two loops lands on only one of them.

I would rather interleave the two than keep two calls and let the caller alternate them. The measure side is gaining Timed and a Pair-returning alternate, which take samples of two operations in turn. So measure drops its Probe argument and returns a Result holding both summaries, bare and editor. The launch-and-check body moves into a file-local run(program, folder) helper in an anonymous namespace. Each Timed gets an empty prepare, because nothing has to happen untimed before a launch. Its op is a lambda calling run for its own program. Both probes share the one QTemporaryDir, with the template copied into it once before any sampling. That works because the probes only read it.

The header's Probe enum goes away, and every caller of the old signature needs updating to read .bare and .editor. That is probably only the benchmark driver, where the startup count also rises from 15 to 30. A test or check should confirm that both summaries come from count samples each and that a failing probe still aborts with its stderr.